Level terrain scripts set the ground with one ".set" command for every tile, so a large map needs a very long script and loads slowly. We want a way to give a whole row of grounds in a single command. It should accept compact repeated runs, such as "grass*33 water*5 grass". If a row is malformed, loading should report a clear error and leave the row as it was.

Today the terrain object's command table has "set" (name, z, x) and "setup", and nothing else for ground. The script therefore issues one command dispatch per tile, and that cost grows with the map area. I am adding a row command with the signature v_setrow_is: an int row index and a string of runs. The parsing goes in a Terrain::SetRow method, and the command handler only checks its arguments. The handler treats a null string as empty. It fails if setup has not made a grid yet, because without a grid there is no width to check against. It uses x_cmdrange to bound z to 0..GetHeight()-1, and it passes SetRow's error text to cmd->Fail. I pass the text through "%s" so a ground name that contains a percent sign cannot act as a format string.

SetRow parses all runs before it writes any tile, so a bad row leaves the grid unchanged. It rejects an empty name such as "*3", a count below 1, a count that runs past the remaining columns, trailing junk after a count, and rows whose total differs from the width. Tests should cover an exact-width row, over- and under-filled rows, "name*0", "name*", a row index out of range, a call before setup, and a check that a failed row leaves the tiles as they were. The header comment also needs to mention the new load path.